The welcome page's terms agreement line has a link to the terms of service, but only a mouse click opens it. A keyboard user who tabs onto the agreement line gets no sign that a link is there, and pressing Enter does nothing. Tabbing on from the accept button should land on the agreement line and show its link selected. Enter there should open the terms page, recorded as a TOS navigation like a click. This matters for keyboard and accessibility users, and it has to work in every installer language.

Today the agreement rich edit is set up in InitMainDialog with ENM_LINK added to its event mask and a caret-hiding subclass. Link activation arrives only as an EN_LINK notification, which OnLink handles. OnLink resolves the target from the link range text, falls back to options_panel_->tos_link_target() when the control reports only the label, and switches to PAGE_TOS when the target is "tos". No key path exists. When the control takes focus, no selection marks the link, and OnCommand never looks at TERMS_AGREEMENT. For a keyboard user the link is invisible and cannot be used.

I'll add a subclass, LinkKeysSubclass, on the agreement so that a link key such as Enter or Space comes to the dialog as a WM_COMMAND. I'm assuming it arrives as BN_CLICKED, as a button would send it, and I still need to write that subclass and check it. To keep key and mouse activation from drifting apart, I'll take the target check, RecordNavigation("TOS") and SetPage(PAGE_TOS) out of OnLink into a FollowLink(target) that both paths call. OnCommand will send TERMS_AGREEMENT to an OnAgreementCommand that sorts by code. BN_CLICKED follows the panel's tos_link_target(). EN_SETFOCUS finds the link's label with EM_FINDTEXTEXW and selects it with EM_EXSETSEL. EN_KILLFOCUS clears the selection so no highlight is left behind.

The panel has to supply that label. In Refresh, right after it computes tos_link_target_, I'll also keep the first link's label, taken from PlainTextOfLinks over ParseAnchors of the localized agreement, and expose it as tos_link_label(). That keeps label and target in step on every language change. Edge cases: with an empty label the search is skipped, and if the find returns a negative result nothing is selected. I search forward from the start with {0, -1}, so only the first match is selected. A label that repeats text earlier in the sentence would therefore select the wrong range. That is probably acceptable, but worth keeping in mind. The WM_SETFOCUS comment about the headline taking focus and selecting its text needs loosening, since it no longer holds in general.

The test should run over every language. For each one it sets focus on ACCEPT_BUTTON, presses Tab through IsDialogMessage, and checks that the agreement has focus with a selection equal to the first link label of string 37005. Enter must then reach PAGE_TOS without calling the delegate and must record "TOS" as the navigation action. From there Tab should reach TERMS_TEXT, and Page Down should scroll it. Finally, Tab from the agreement should go on to OPTIONS_BUTTON so the tab order is not broken. Screenshots for en-US and ar will show the focused link in LTR and RTL.